In the map editor, the MAPEDITOR_SS2 derived-data screen is a bare, empty screen. It shows nothing and responds to nothing. It should show one region's name, people and product figures as the derived map data leaves them. Choosing a region should make it the local player, so the other editor panels then work on that region.

Today MapEditorSs2 is a Screen with only a constructor that passes the "MAPEDITOR_SS2" tag. EditorScreens::derivedData points at it. RecalcDerivedMapData takes it by reference but ignores it and only recalculates the world, so even after a recalculation the screen shows no figures. The scenario panel is also getting a PVARS control that pops derivedData up with the local player as its id. That needs a screen that reads the id as the chosen region and draws that region's rows.

I'll replace the class with PlayerVariablesPanel. It overrides Refresh to fill in the name, people and product rows, and OnCommand so that picking a region sets the local player. Its constructor moves out of line. The derivedData pointer and the screen set member take the new type. RecalcDerivedMapData should refresh the panel only when currentForm is set, because the panel may not be showing. A test should check that popping it up with an id shows that region's rows, and that choosing another region changes the local player.